The registry file store needs its remaining read and caching behaviour pinned down. A hex value whose last line ends in a backslash, followed by a blank line, must end at that blank line. Any line after it must not be folded into the value. The store should re-read its file only when the file's size, modification time or file number changed. A write must still work from the file as it is on disk, even if the cache looks current. When a file cannot be read, nothing such as a ".lock" file should be left beside it.

The store keeps the file's contents in memory. From the test's own comment, it decides whether to read the file again by comparing its size, modification time and file number with what it saw last. That makes sense for reads, because parsing on every lookup would be wasteful. It also means the cache can be fooled. A file rewritten in place, with the same length and its times put back, looks unchanged. I want a test that shows both halves: such a file still reads the old value, and bumping the time makes the new value appear.

Writes are the part that worries me more. If a write trusted the cache and then wrote the whole file back, it could throw away a change another process made without moving the timestamp. So a write has to re-read the file under the lock whatever the cache says. The test makes this concrete. It overwrites "A" with "3" in place and sets the same later timestamp the cache already holds, so size, time and file number all match. It then sets "B" through the store. Reading "A" and "B" afterwards must give "3b". If the write had used the cached "2", the result would be "2b".

To fake an unchanged file I open it with fopen in "r+b" mode and write bytes of the same length without truncating. The three contents differ only in one digit, so the size stays the same. I restore the original access and modification times with utimensat, which needs fcntl.h for AT_FDCWD, and cstdio for the stdio calls. For the changed case I move both times to one second after the original modification time. Whole seconds are coarse enough that any file system should register the change. I take the file's times from st_atim and st_mtim of a stat made right after the first read.

The continuation case goes into the existing table of hand-written lines. The line is "DanglingText" set to hex(1) with 61,62 and a trailing backslash, then a blank line, then a line that cannot be parsed. The value must come out as "ab". The odd line after it must not be taken as more hex digits; it should be kept like other unreadable lines, which is what this test already checks across a rewrite. This sits next to the existing "Dangling" entry, which ends in a backslash at the end of the file.

For unreadable files, the existing test loops over paths the store cannot read and expects CreateKey to fail and Problem to be non-empty. I add one check after the loop: no file named after the folder with ".lock" appended exists afterwards. Probably the lock is created next to the target path, and a failed open should clean it up or never create it. I still need to look at how the lock file is named and removed in the implementation to make sure this path is the one that matters.

The Windows registry tests and the new output-safety tests change alongside this, but they do not affect this file. What these tests must pin down is: unchanged metadata keeps the cache, changed metadata reloads it, a write always reads fresh under the lock and keeps its own value, a blank line ends a continued value, and a failed read leaves no lock behind.